Replays cannot hold a match that spans several rounds. The format records only the hits that win a round, a paused round's winner and when it was won, and a count of rounds won before. It has no match length, no per-slot match standings and no way to put a tank back where it was after a restart. A replay of a multi-round match therefore cannot be shown or resumed faithfully. The format should carry all of this, under a new version.

Today the header carries matchHits but no count of rounds that win a match. A keyframe's round state is a winner, a won-at time and a plain rounds count. A takeSlot input carries nick, bot and points, and there is nothing that puts a slot's tank back at a known place. With matches of several rounds, a keyframe has to say which round is in play, whether the paused round also won the match, and how many matches the server has won. Each slot's rounds won, given, taken and gained over the match must be kept too, or a seek lands on wrong standings. A player who takes a slot back needs their rounds won, and a restart needs the tank at x, y, hull and turret angle, with ammo. Those are the new seatAt fields.

Old files would decode wrongly under the new layout, so kVersion goes to 2 and version 1 becomes foreign, like 3. This file's format comment must describe the new header, keyframe and input layout. Tests should round-trip the new fields, including extreme values such as 2147483647 and a negative taken. They should check the magic carries version 2 and that both 1 and 3 are refused.